Today the program reaches a monitor only through the legacy I2C channels it discovers itself: Black Box, Service Kit and S3. On a normal Linux machine none of these exist, so EDID Read, EDID Write and the DVI switches do nothing useful. The kernel already exposes the display buses and each connector's EDID. Users need to pick one of those buses from the channel menu and the configuration dialog, see why a bus is refused, and have the choice remembered between runs. When a bus cannot be opened, they need the kernel's cached EDID of the display instead. They also need a way to read a connected display's EDID without opening any bus.

Right now the document owns one `CEdidTransfer` built over `bus_`, the channel discovery found. Every I2C command goes straight to it: `OnEdidRead`, `OnEdidWrite` and the three DVI handlers all call `transfer_`. The enabling queries forward to it too, through `Channel`, `IsReadEnabled`, `IsWriteEnabled` and `IsChannelEnabled`, and `OnChannel` is a one-line pass-through. There is no notion of a kernel i2c-dev bus at all. On a machine without the legacy adapters, `bus_.Channel()` is `kChannelNone` and the I2C menu is dead weight.

The Linux side already exists for the CLI. It offers discovery of adapters and DRM connectors, matching buses to connectors by EDID, listing the buses with their refusal, and opening a bus as a `CI2cDevBus`. I mean to reuse it rather than invent a GUI path. The constructor discovers everything once into `linux_` and builds a flat list of options. The legacy channel comes first if discovery found one, then every kernel bus with its label and, when `AdapterRefusal` objects, its reason as text. I pass `true, false` to `AdapterRefusal`: picking a bus names it explicitly, but there is no `--force` in the GUI, so system buses stay refused.

The chosen kernel bus lives in `linuxBus_`; -1 means the legacy transfer is in charge. I deliberately do not keep a kernel bus open for the life of the document. Each command opens the bus, builds a short-lived `CEdidTransfer` over it, runs, and drops it. That way a hot-plugged or vanished bus surfaces as an error on that command, not as a stale handle. To avoid duplicating each command, the handlers wrap their body in a lambda taking a `CEdidTransfer&` and hand it to `RunTransferCommand`. That function runs the lambda on `*transfer_` or on the freshly opened bus. A failed open during a read falls back to the connector's kernel EDID. It re-reads the sysfs file because the display may have changed since discovery, loads the block, and says in a message box and the status bar that it did so. A failed open during a write or DVI switch just shows the error.

The startup choice runs in a fixed order. First comes the remembered key, but only if that bus still exists and is not refused. Then the legacy channel, if found. Then `hardware_.SimulatedBus()` for the simulator. Last, the first connected connector's bus with no refusal. A legacy choice through `OnChannel` clears the saved key, and a kernel choice saves it. Both the menu and `OnConfigSetup` go through `ChooseOption`, which ignores indexes out of range or refused. The dialog gets the labels and refusals and reports back an index, compared against `CurrentOption` so that OK without changes does nothing.

Enabling changes shape. Read is enabled whenever a kernel bus is chosen. Write only needs the code window while on a kernel bus. The legacy channel item is enabled only for the channel discovery found, and its check mark is split out into `IsChannelChecked` so that it clears while a kernel bus is current. "Read from display" is enabled when some connected connector has a kernel EDID, the chosen bus's connector preferred. Like EDID Read, it asks about unsaved edits first. The main frame needs a menu action for it plus kernel-bus entries in the channel menu; the dialog needs the new fields.

Tests should pin down four things. The startup order: a remembered but now-refused bus is skipped. Commands open the bus per run and reach the chosen adapter number. A read on an unopenable bus with a kernel EDID yields the re-read file and the fallback note, while a write yields only the error. Refused options cannot be chosen from either the menu or the dialog.